When a single line in the settings store is damaged, the whole store is moved aside and every setting falls back to its default. One bad value can quietly switch the activity log off or change the deletion setting. Only the damaged value should be lost. Its line should be kept somewhere the user can find it, and the user should be told about it once.

At present, when `RegistryStore` meets content it cannot parse, it moves the whole file to a ".bad" copy and starts a fresh store. For `CSettings` this means one malformed dword, such as `"TooltipDelay"=dword:5OO` where letters stand in for zeros, throws away `LogActivate`, `LogFileName` and `BackupDelete` along with it. That all-or-nothing approach is what I want to replace. Skipping bad lines silently would keep the good values but leave no trace of what was dropped, so neither option is acceptable. Instead I want the store to parse line by line. Each damaged line goes into the ".bad" copy under its own key header. The store is then rewritten without those lines, and one repair notice is queued that names the line number and the copy's path.

The store work (per-line parsing, the ".bad" copy, the notice queue, refusing to rewrite when no copy can be written) and the startup window that shows the notice belong to other parts of the project. On the settings side, `Load` should still report the damage by returning false. The values around the damaged line must load as stored, and `TooltipDelay` should take its default of 500. The settings test should pin all of that down. It should also check that the damaged line appears verbatim in the ".bad" copy. Finally, it should drain `RegistryStore::TakeRepairNotices()` so the queued notice does not leak into later tests.